Each benchmark program repeats the same startup code: pick the offscreen Qt platform, build the application, initialise the app, then drive Google Benchmark. The copies have already drifted apart. We want one shared startup that every benchmark program uses, so that later fixes reach all of them.

This file's main sets QT_QPA_PLATFORM to offscreen only when the variable is empty. It then builds a QApplication, calls app::initApplication, and runs benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments finds leftover arguments, and otherwise runs and shuts down. The other benchmark mains differ. One uses ::setenv with no overwrite. Another skips the unrecognized-argument check and has to set up a fake sound device after the app exists but before the benchmarks run. I plan one helper, runOffscreenBenchmarks, in a shared OffscreenBench header. It optionally takes a callback that runs after initApplication and before Initialize, which covers the speech case without a separate main.

With the helper, this main becomes a single line. I want the helper to keep this file's behaviour: keep any QT_QPA_PLATFORM the user already set, and return 1 on unrecognized arguments. A test or check should confirm that a stray argument still fails. It should also confirm that the benchmarks still run headless when the variable is unset. The build probably needs the header added wherever the benchmark targets list their sources.